The CoreGraphics geometry header can express a zero rectangle and a null rectangle, but not one without bounds. Code ported from Apple platforms expects the standard infinite rectangle constant and its test, and fails to compile without them. Callers need to describe an endless extent.

Today the header declares CGRectZero and CGRectNull, the latter commented as the empty result of non-overlapping intersections, plus predicates like CGRectIsEmpty and CGRectIsNull. There is no counterpart for an unbounded extent, so anything describing "the whole plane" has no value to name. I am declaring CGRectInfinite next to CGRectNull with a short comment, and CGRectIsInfinite beside CGRectIsNull. The definition goes in the geometry source as an origin of -DBL_MAX/2 on each axis with a size of DBL_MAX. That keeps origin plus size finite, unlike an INFINITY-based encoding. The source file also needs <cfloat>.

I am making CGRectIsInfinite an exact equality against the constant via CGRectEqualToRect instead of a range heuristic. That is simple and predictable. The trade-off is that a rectangle derived by offsetting or insetting the infinite one no longer counts. How the other operations, such as union, intersection and inset, treat this value probably still needs a look. A test should pin that the constant satisfies CGRectIsInfinite while CGRectZero and CGRectNull do not.